In the film-strip artwork the lower rebate carries a message, but the painter also stamps edge print there ("QUILLPOST 400" and a frame number). The two texts compete in the same strip. The lower rebate should show only the message, and the upper rebate should keep its edge print.

Right now filmStrip() draws the sprocket holes along both edges. It then sets a bold 9-pixel DejaVu Sans Mono font and writes edge print in two places. The upper rebate, at y 44, gets "24", "24A" and "▶ 25". The lower rebate, at kUnits - 36, gets "QUILLPOST 400" at x 30 and "24" at kUnits - 80. The message is meant to sit in that lower band, probably drawn later in this function or by its caller; I still need to look at where. Either way it shares space with the fake edge print, so the two are hard to tell apart.

I could shift the message elsewhere or shrink the edge print. But the message belongs on the rebate, and the upper band's print already gives the film look. So I simply stop drawing the two lower strings and leave the upper three as they are. I also reword the comment so it says the edge print is upper-only and why. Nothing else in the function needs to move. The frame lines and holes do not depend on the dropped text. A rendering check should confirm that the lower rebate contains the message text and nothing else, and that the upper edge print still appears.